The audio playback test relies on fixed sleeps. It waits a set time for the parec recorder to connect, then stops a little after frame at+45 plus another pause. On a slow machine this can miss the clip's tail, and on a fast one it wastes time. The test should wait for real conditions instead and should confirm the whole clip is heard.

Right now the test starts parec on vsink.monitor and then calls QTest::qWait(300), hoping the recorder is connected before playback begins. Then it waits until the playhead reaches at + 45, sleeps 500 ms more, and stops. Both sleeps are guesses. If parec is slow to attach, the start of the clip is lost. The second wait plus a pause also doesn't prove that the last frames were played before we stop and send SIGINT.

Instead of sleeping, I'll poll for conditions. A connected monitor streams silence, so heard.raw growing past zero bytes is a real signal that recording has begun. I'll use QTRY_VERIFY_WITH_TIMEOUT on QFileInfo(...).size() > 0 with a 5000 ms timeout. For the end, I'll wait until the playhead reaches at + 59, the last frame of the 60-frame clip, and drop the trailing sleep. The shared MonitorRecorder helper gets the same file-size wait, guarded by m_started, so the pattern stays consistent across the tests.